The tests for MIDI file lookup and playback are tied to the Windows winmm and MCI function names. They filter recorded calls by the "midiOut" and "mci" prefixes and script failures through fields such as mciOpenError and midiFileLengthMs on the platform fake. Sound is moving out of the platform seam into its own outputs, so these tests have to follow. They should describe playback in terms of what the program does (open, start and stop a file, open and close the MIDI output) and keep checking the same behaviour, orders and timings, whichever back end provides the sound.

Right now the platform seam declares midiOutOpen, midiOutShortMsg, midiOutClose, mciOpenSequencer, mciStatusPort, mciPlay, mciClose and their relatives. The playback tests lean on those names directly. deviceCalls keeps any recorded call whose name starts with "midiOut" or "mci". The expectations name mciOpenSequencer, mciClose, mciPlay and midiOutOpen, and the failure knobs live on fake::script(). Once the seam drops sound and a recorder back end in sound::recorder takes its place, none of those names are recorded any more, and the script fields move to sound::recorder::script().

A prefix test no longer fits, because the recorder's calls share no prefix: midiDevices, openMidiOutput, closeMidiOutput, allSoundOff, noteOn, noteOff, programChange, openMidiFile, startMidiFile and stopMidiFile. So deviceCalls keeps an explicit set of those names and collects matching calls in the order they were recorded. I leave tone and rest out. The old filter never caught Beep either, and including them would make the order checks depend on the tone path.

The mapping has to keep what each test means. The lent-connection test now expects allSoundOff before closeMidiOutput, because the recorded MIDI output records allSoundOff and its destructor records the close. It then expects openMidiFile, startMidiFile, stopMidiFile, midiDevices, openMidiOutput and programChange. mciStatusPort has no separate step any more. The port check sits inside open, so a missing port becomes filePortMissing. In that case the recorder records stopMidiFile and returns an empty failure string. That keeps the silent failure: no output, no startMidiFile, one stopMidiFile, and the connection reopened once. The 1500 ms stamp moves from mciClose to stopMidiFile. In the no-terminal case, stopMidiFile must still land between 5000 and 5100 ms, with the length set through fileLengthMs. I still need to check that the player code really destroys or stops the file player at that point, so the destructor's stop is recorded exactly once.

Error texts must stay byte for byte: "Sequencer error 12.", "Sequencer error 4." and "MIDI error 4.". The recorder builds them from the codes, so fileOpenError, fileStartError and midiOpenError give the same strings. When the open fails, nothing is open, so stopMidiFile must stay empty. That matches the recorder returning before it sets open_. The path checks read the text of openMidiFile, which the recorder records as the path, so both the relative and the fixed-directory lookups keep their assertions.

Other things need a look too. The driver tests need the same renames, and the fixture probably needs to call sound::recorder::reset() between tests so that script values do not leak. midiMessages() presumably decodes noteOn and programChange arguments back into packed short messages, since 0x10C0 is still expected. That helper may need a look, but it lies outside this file. The new std::set use needs <set> included.

What the tests should pin down stays the same: the order of MIDI and file calls around lending the connection, the stop time relative to a key press or the end of the music, silent versus reported failures, that the connection is reopened once, and that only one place is tried when a file fails to open.